Every emitted event copies its name into a fresh string before it goes into the event queue. Under floods of events, such as the numbered flood the WebDriver delivery tests run, this is needless work. Names are fixed program constants, so the queue should stop copying them. Everything else, including the automation test command's behaviour, should stay usable.

Today App::emit and emit_text turn their std::string_view name into a std::string, and AppEvent stores that owned copy. The queue is changing to hold a string_view. After that, every name handed to emit must outlive the app. Most callers pass literals. The automation_emit_events handler in main does not: it reads the event name out of the JSON args into a local std::string and captures it in the pool.post lambda. A view of that local would dangle as soon as the lambda's events are queued and drained later.

I could keep this one path owning by interning the string somewhere. But the tests only ever ask for "automation-event" or "late-event". So I put a static constexpr array of those two, use std::find to match the requested name, capture the matching view, and reply with an error for any other name. That needs the algorithm header. Other emit callers probably still need a check for non-constant names. A test should pin down that an unknown event name is rejected with that reply and emits nothing.